The frame strip redraws every cell's text on every repaint: each cell's delay (its time in seconds) and the frame number in the thumbnail's corner tab go through the full text renderer each time. With many frames, or during playback and drag-scrolling, that work repeats constantly for text that almost never changes. Each of these labels should be rendered once and reused until its text, colours or size change. The strip must look the same as today: same font, alignment, colours and tab background, and a changed delay or a new current frame must show at once.

Today `drawFrameCell` calls `g.drawText` with `FontKind::Small` for the delay label: far-aligned, white on the current cell and black otherwise. `drawThumbnail` draws the thumbnail and its outline, fills a 30×14 tab at the corner in rgb(230,230,230), draws the tab's two grey edge lines, and then draws the frame number over it with `drawText`. Both go through the text path on every repaint of every visible cell. A small `rectF` helper exists only to turn these integer rects into float rects for `drawText`.

I plan to keep a label cache in `FrameStripState`, next to `frameDrag`, so it lives with the strip and is reachable as `e.strip.labels`. Its draw call takes a rect, the text, a background colour, a text colour and an alignment. A cached label is a finished bitmap, so it carries its own background instead of blending onto whatever is under it. That works here because both labels sit on flat fills. The number tab's fill becomes the label's background, which replaces the separate `fillRect`. The delay's background is `currentFill` on the current cell and `colors::panelGrey` otherwise. These must match the cell's real fill exactly, or a visible box appears. The grey tab lines are now drawn after the label rather than before the number, so they stay on top of the tab's fill as before. I also need to check that the cache renders with the same small font the text call used.

`drawThumbnail` needs the `Editor` to reach the cache, so its signature and its one call site change. `rectF` then has no users and goes away. Caching this way is simpler than tracking which cells are dirty. Caching the whole cell is another option, but the thumbnail and the hover and drag state change too often for that.

Edge cases include editing a delay, switching the current frame, which changes both colours, and reordering frames, which renumbers them. Each should produce a different cache key rather than a stale bitmap. The key therefore probably has to cover the text, both colours, the size and the alignment. How far the cache grows over a long session needs a look. A test should check three things: drawing the same label twice renders it only once, a change in text or colour gives the new appearance, and the tab and delay still show their old background colours.